When the test signal is rendered with a plug-in other than the default bundle, the step that resolves parameter settings is skipped entirely, so that plug-in may not render with its own defaults as intended. Every plug-in should go through the same settings resolution, with any problems reported the same way.

In RenderTestSignal I declare an empty settings vector and call ResolveSettings only when options.plugin equals TARVIK_DEFAULT_BUNDLE. Afterwards, for any other plug-in, options.sets is cleared. So a foreign plug-in never reaches ResolveSettings and renders with an empty settings vector. Resolution probably does more than translate the user's sets, for example filling in defaults from the plug-in or checking it, so skipping it leaves that plug-in on a different path from the default bundle. The condition is the real problem: ResolveSettings is guarded so that only the default bundle reaches it.

I'll clear options.sets first for non-default plug-ins, then call ResolveSettings unconditionally with whatever remains. The default bundle keeps the user's sets, other plug-ins resolve an empty list, and errors from either case go through Fail. I prefer this to adding a separate else branch because a single call keeps one path. A test should render with a non-default plug-in while passing sets. It should check that the sets are ignored, that the render succeeds with the plug-in's defaults, and that a resolution error from such a plug-in is reported.